Converting sample UTF-8 text to Windows-1252 bytes fails on characters that Windows-1252 actually has. Today only ASCII and the Latin-1 range U+00A0..U+00FF get through. Anything in the 0x80..0x9F block, such as the euro sign, curly quotes, en and em dashes or the trademark sign, is rejected as "outside Latin-1". The converter should accept every character Windows-1252 can encode and map it to the right byte. Only characters with no byte should be rejected. Sample texts with typographic punctuation must round-trip into the same bytes the database and output files use.

Windows1252FromUtf8 passes ASCII through. Otherwise it only accepts a two-byte sequence led by C2 or C3 and decodes it to a code point. Anything below 0xA0 throws, and that includes every three-byte sequence. The euro sign (U+20AC) and the other characters Windows-1252 places at 0x80..0x9F are three-byte UTF-8, and some are two-byte but above U+00FF, such as U+0160. None of them can get through. The cause is that this function treats Windows-1252 as if it were Latin-1.

The project already has the right mapping in one place: the k80To9F table beside Utf8FromWindows1252 and Windows1252FromUtf16Le. I don't want a second copy of that table here. Instead I'll make the table's byte lookup public as Windows1252Byte, which returns -1 when there is no byte, and add a matching Windows1252Character for the other direction. Then Utf8FromWindows1252 and the UTF-16 path use the same functions, and the UTF-16 path turns -1 into '?' as before.

This function then needs a general UTF-8 decoder, but only for one to three bytes, since every Windows-1252 character lies in the first plane. A four-byte lead, a stray continuation byte, a truncated sequence or a bad continuation byte all count as invalid and throw. So does a valid code point with no byte. The throw message changes to say Windows-1252. I'll advance the index by the sequence length instead of doing ++i plus an extra step.

Tests should go through all 256 bytes and compare every conversion route against the system's Windows-1252 codec. That way a wrong table entry shows up. They should also check that this function accepts the 0x80..0x9F characters and still rejects characters with no byte and malformed input.